The typing test suite has become a catch-all. Besides typing itself, it checks what happens when the writing time ends with nothing typed, and whether the etalon pane follows the caret's line. The frame's category-switch suite and the view suite also carry checks that belong to other areas. This makes it hard to find where a behaviour is tested and drags unrelated dependencies into each suite. I want each suite to cover one area only. Every behaviour must still be checked with the same expectations, just in the suite where it belongs.

The typing suite currently holds three tests that are not about keystrokes. timeoutWithNothingTypedIsRefused calls EvaluateOnTimeout on an empty session. It expects the single message "Nebol napísaný ani jeden znak", no result entries, elapsedMs left at CKeyStats::kNotMeasured and timeMeasured at -1. etalonPaneFollowsTheCaretLine types "ab" and presses Enter, expecting selectedLines to be {1}. It then turns etalonSync off through SetViewSetting, syncs, and expects -1. etalonPaneFollowsTheCaretAfterThreeEnters presses Enter three times, expects one result, and expects the selection back on line 0 rather than on the lines the cut breaks opened. These tests are the only reason this file includes view_setting.h and etalon_line_following.h and has the ViewSettings and SetViewSetting using-declarations.

The timeout test belongs with the evaluation's start. That suite already covers taking the typed text from the editor, and it is being reshaped to use ViewWithSeams and the typing support, so the test can move there almost verbatim. The two caret-following tests, and the similar one in the category-switch suite, belong together with the other etalon line following checks. I still need to confirm where that collection lives, or create it, before deleting them here. Simply dropping the tests is not acceptable. The three-Enters case in particular pins down a subtle regression.

Once the tests move out, I drop the now-unused includes and using-declarations. I keep etalon_files.h and find_commands.h, which this file still includes. After the move, each assertion should exist exactly once: the exact message text, the kNotMeasured and -1 sentinels, and the selection values 1, -1 and 0. Each suite should still build on its own.